A start command sent by a second instance is now handled while the single-instance code is still inside its socket read handler. Now that these commands capture selections and run translations, that handler pumps events, and the finished socket is deleted under it. Commands should instead run safely from the event loop, in the order they arrive.

Today AcceptConnections reads each command from the socket, decoding application and action as two little-endian 32-bit values. It then calls OnStartCommand directly inside the socket's readyRead lambda. With office support, HandleStartCommand captures selections, translates in the popup or pastes content. All of that pumps events. While it runs, the socket has finished and gets deleted, so control comes back into a lambda whose socket is gone. I want the handler to run outside the socket's callback. Deferring the call with QTimer::singleShot(0, this, …) does that and keeps it tied to the instance object's lifetime. The lambda captures application and action by value, so it needs nothing from the socket or its buffer. Zero-delay timers probably fire in the order they were queued, so several commands still run in arrival order.

The dispatch to office commands moves into the window's own handling, and main now wires up the tray and popup. Its own start command is already deferred the same way. A test should send two commands in quick succession, with a handler that pumps events. It should check that both arrive in order and that nothing touches the deleted socket.